The ini file store's tests keep the same helpers in two places: the portable test file and the POSIX-only test file. Both carry a UTF-16LE-with-mark byte builder, a check for which encoding some bytes load as, the writer and key counts, the key and section naming, the write-every-key loop, and the check that every writer's keys survived. A change made in one copy can quietly drift from the other, and then the thread test and the multi-process test no longer check the same thing. Both files should use one definition of these helpers. Test behaviour stays the same.

Today the POSIX test file defines utf16leWithMark and formOf in its anonymous namespace. Further down it defines kWriters and kKeysPerWriter, plus keyFor, sectionFor and writeAllKeys. Section names alternate between a "Shared" section and a per-writer "WriterN" section. That way writers both insert into existing sections and append new ones. The portable test file carries the same definitions. Its thread test and this file's LoseNoKey process test each run the same nested loop, which reads back every writer's keys and expects "值" followed by the key name. One thing the two files differ on is how the writers are spawned: threads in one, fork and a pipe gate in the other.

I'll move these helpers into a shared support header, support/IniFileWriters.h, in the test namespace next to TemporaryFolder. Each file pulls in what it uses with using-declarations: formOf, kKeysPerWriter, kWriters, utf16leWithMark and writeAllKeys. The read-back loop becomes one shared test::expectEveryWritersKeys(file), so both suites verify exactly the same set. keyFor and sectionFor are no longer needed in either file once that loop moves, so they can stay internal to the support code. I'm keeping writeFromProcesses and writeFromThreads where they are. They hold the part that really differs, and fork and pipe only exist on the POSIX side. The Encoding alias stays local to each file, since the start cases use it. The header also needs IniDocument, the platform text service and the ini read/write functions, so it should include those itself rather than count on who includes it first. The same cleanup is happening for the disk-identity words helpers (identify and putField) in another test, following the same pattern.

One edge case is expectEveryWritersKeys itself. It has to use non-fatal EXPECT_EQ, as the loop does now. Otherwise the first missing key would stop the check and hide how many keys were lost. It also has to be usable from inside a test body without any gtest fixture.

No new test is called for, because behaviour must not change. The existing parameterised suites are the check: the thread and process runs should still pass for every start form. They should still expect the final file encoding to match the start form, with the thread runs falling back to the fresh-file form when there is none, and still expect Config/Kept to survive. Building both test binaries confirms that the using-declarations resolve and that there is no duplicate definition left behind.